Document saves, autosave included, now finish writing after the call that starts them returns. The test that leaves the application and expects the active file written to disk checks the file too early. It should wait for the write to finish before it reads the file and checks that the document is no longer modified.

The test inserts "x", emits applicationStateChanged for active and then for the leaving state, and compares the file on disk with the editor text right away. It also expects the document to be unmodified. That held while the save finished before the signal handler returned. Now the write runs asynchronously, so the read may see the old contents and the document may still count as modified. Elsewhere, callers that depend on a finished write, such as closing a window, terminating, and saving every file before close, call waitForDocumentSaves(), which DocumentFile.h declares.

So in this test I include editor/DocumentFile.h and call waitForDocumentSaves() between the second emit and the EXPECTs. I prefer this to polling with a timeout because the wait is deterministic. It also matches what the other workspace tests do after an autosave. Because the call sits inside the loop over leaving states, each iteration's write finishes before the next edit. The assertions themselves stay the same.